Saving a stage's info file from the tuning menu drops every line that has no key. That includes the "Stage" title that begins the stage load's section. Unrelated text in the file disappears as well. A file saved unchanged should come back whole, keeping every line the menu does not write. The menu's own section titles should still appear exactly once.

Today the reader collects the lines a rewrite keeps. It only keeps a line whose first word contains a colon and whose key IsStageTuningKey does not claim. So any line without a key is lost, whether it is a section title or free text. The tuning rows write their own titles, such as "Camera Parameter" and "Ambient Light", so those must not be carried over or they would appear twice. The "Stage" title, though, belongs to the stage load, and dropping it breaks the file. I can't just keep every keyless line, because that duplicates the rows' titles. So I'll pull those six titles into one list, kOwnTitles, which FormatStageTuningRows also uses so the two can't drift apart. Then I'll add IsStageTuningLine: a keyed line is judged by IsStageTuningKey, and any other line is owned only if its text, trimmed of spaces, tabs and a trailing CR, matches one of those titles.

Blank lines still give nothing, and I need to confirm the reader never hands them over. The header comments in both files need rewording. The existing test that expects "\nStage\n" to be absent must flip, and kLoaderLines gains "Stage". A new test should save a file laid out in the rows' order unchanged and get it back byte for byte, with "Ambient Light" appearing only once.